The removal of a printer's per-user settings is only tested by calling the UI module's printer and driver event entry points by hand. Nothing checks that the print system actually reaches them when a printer is deleted with DeletePrinter, a connection with DeletePrinterConnectionW, or the driver with DeletePrinterDriverExW. The settings must really go, for every user, including users who are logged off, while another printer's data stays. I want tests that install the module as the printers' UI module and run these three deletions the way an application would. A regression in the wiring would otherwise go unnoticed.

Today RemovalTest feeds DrvPrinterEvent with PRINTER_EVENT_DELETE_CONNECTION and DrvDriverEvent with DRIVER_EVENT_DELETE directly. It then checks the registry under HKEY_CURRENT_USER, bob's mounted hive and logged-off alice's hive. That proves the removal logic but not the path a real deletion takes: the spooler loading our module, calling it with the right name and event, and doing so in the client's context. The layer now has DeletePrinterDriverExW, AddPrinterConnectionW and DeletePrinterConnectionW, so all three deletions can be driven end to end.

I'll add a SpoolerRemovalTest fixture derived from RemovalTest. Its SetUp places the UI module through the shared installed_printer helper and records the computer name from GetComputerNameW. A connection can only point at this machine, so the connection's server key is named after the computer, not the literal "server". That is why I'm turning the connection test's seed and check into free functions, SeedConnection and ExpectConnectionRemoved, taking the places, bob's SID and the server name. The existing event test keeps calling them with "server". The driver test's seed and check lambdas become SeedDriverPrinters and ExpectDriverPrintersRemoved so both driver tests share them. The check returns bool only so it can be handed to AliceSees. Keeping lambdas and copying them per test would duplicate the expectations, so shared helpers are the better fit.

The three new tests each need setup the event-level tests didn't. The DeletePrinter test installs "Gone" and "Kept", seeds with the existing SeedPrinters for every place and for alice, deletes "Gone", and reuses ExpectRemoved. It also checks that no QUORVANE_TEMPORARY_PROFILE key is left under HKEY_USERS, so alice's hive, loaded for the cleanup, is unloaded again. The connection test installs a local queue "printer", adds a connection to \\computer\printer, and seeds alice by hand because SeedConnection covers only the mounted places. It also writes a plain "printer\Page Settings" key for the local printer, which must survive: deleting the connection must not touch the queue's own settings. The driver test must delete its only printer first, since a driver in use cannot be removed, and then calls DeletePrinterDriverExW with no flags.

Edge cases I want pinned: the case-insensitive driver match ("quorvane pdf driver" on srv\conn). The server key that empties (srv) goes, but mixed keeps its foreign subkey. Bob's server key stays because he has another connection through it. Logged-off users are covered too, not just mounted hives.

One wrinkle: with the module loaded by the spooler and a printer deleted through it, LeakSanitizer's tracer faults at process exit while reading the main thread's TLS, even though every test passes. I'll define __lsan_default_options returning "use_tls=0" in this test binary. Excluding TLS from the root set can only make LSan report more leaks, never hide one, so it doesn't weaken the check. The underlying cause probably deserves a look separately.

Beyond this file, the tests depend on the layer's connection calls and DeletePrinterDriverExW, which must tell the UI module before removing anything. They also depend on the installed_printer helper offering PlaceUiModule and InstallTestPrinter. Printer handles for the printers left installed are closed at the end of each test.